Reading a little-endian 16-bit field from a byte cursor is written out again wherever it is needed. The setup-resource tests have their own helper, the bitmap conversion has another, and the PE code has a third, along with its own cursor-at-offset helper. The copies differ in small ways, such as how they behave when only one byte is left. I want the cursor itself to read 16-bit values, and all of these callers, including the dialog-template and icon-group tests, to use that one reader. Then there is a single place to get bounds and byte order right.

Today the test file defines a free function `u16(ByteCursor&)` that takes two bytes with `c.bytes(2)` and returns 0 when that span is empty. It is used all over the file: the UTF-16 loops in `text` and `textOrOrdinal`, the header and per-control fields in `readDialog`, the creation-data length passed to `c.skip`, and the GRPICONDIR and GRPICONDIRENTRY fields in the icon-group test. Meanwhile the cursor already offers `u8`, `u32` and `i32`. The 16-bit case is the one width it lacks, and that gap is why every consumer grew its own helper.

The bitmap code has a `u16` that calls `u8` twice. The PE header has `readU16`, which does the same, and a `cursorAt` that builds a failed cursor for an offset past the end. So there are at least three readers with slightly different failure behaviour. The two-`u8` versions can consume one byte and then fail on the second. The test helper's result depends on what `bytes` does on a short read.

I am putting the read on `ByteCursor` itself as `u16()`, written like `u32`: check `need(2)`, return 0 if that fails, otherwise assemble the low byte plus the high byte shifted by 8 and advance by two. I prefer this to promoting one of the existing helpers to a shared free function. A member sits next to its siblings and uses the same `need` check, so its bounds behaviour matches `u32` exactly. I am also adding `at(offset)` on the cursor to replace `cursorAt`. It gives a cursor over the bytes from that offset, already failed if the offset lies past the end or the source cursor has failed. With the readers gone from the PE header, its `storeLE16` and the bitmap file's `put16`/`put32` move to a byte writer, and `storeLE32` leaves the cursor header too.

In this test file the work is mechanical. I delete the local helper, shorten its comment to say only texts and texts-or-ordinals, and replace each `u16(c)` with `c.u16()`.

Edge cases to watch:
- The text loops check `c.ok()` after each read, so when the template ends without a terminator the loop should stop just as it does now. That holds provided `need` marks the cursor failed, which I expect it does, as `u32` relies on it.
- The `short(...)` casts on coordinates still turn the unsigned field into a signed one, so negative dialog positions read the same.
- The final `EXPECT_TRUE(c.ok())` in `readDialog` still catches a template that is cut short.
- In the resource directory reader I split the named and id counts into two statements. Operand order in a `+` is unspecified, and with a shared cursor the two reads must happen in a known order. The old `readU16(c) + readU16(c)` got away with it only because the sum does not care which count comes first.

These tests exercise the new reader against a real executable. The dialog template reads version 1 and signature 0xFFFF, and the icon directory reads 0, 1, 1, then planes 1 and 4 bits. Those known values pin down byte order. I would also like a small cursor test: a one-byte input should yield 0 and a failed cursor, two bytes should read little-endian and advance, and `at` past the end, or on an already failed cursor, should return a failed cursor. Other callers of the removed `cursorAt`, `readU16` and `storeLE16` probably exist elsewhere, and I still need to search for them before building.